In the recorder timers tab, choosing a timer and pressing "toggle" works once, but the list is then read back from VDR and the timer that was chosen probably no longer is. A following press of delete or toggle then has nothing to act on, and the user must find and pick the timer again after every change. The chosen timer should stay chosen after the list is refreshed. The whole path from the window should also be covered end to end against a recorder in another time zone: recording a programme, refusing a duplicate, switching it off, and deleting it.

The timers tab in ProgrammePane shows the model from m_guide.timers(). cmd_toggle_timer and cmd_delete_timer act on whatever chosenTimer() returns, which probably reads the current index of lst_timers. After each change the guide re-reads VDR's list, and I expect the TimerModel to signal that as a full reset. A QTreeView drops its current index on a model reset. So after a toggle the view probably has no current timer, and the next delete or toggle either does nothing or has to be preceded by a new click in the list.

I want the choice to survive the reset. I will hook modelAboutToBeReset to note the id of the chosen timer in a new member, m_chosenTimer, with zero meaning none. Then I will hook modelReset to walk the rows through timerAt and set the current index on the row whose id matches. Keeping the row number would be simpler, but rows can shift once VDR renumbers or reorders its timers. A QPersistentModelIndex does not survive a reset at all. Reworking the model to emit dataChanged or row signals instead of resetting would be cleaner, but it is a much bigger change than this needs. The timer id is what VDR itself uses to name a timer, so that is what I will key on.

There are a few edge cases. If nothing was chosen, m_chosenTimer is zero and the loop condition ends the walk at once. If the chosen timer is gone, for example after a delete, no row matches and nothing is selected, which is right. Using zero as "none" assumes VDR numbers its timers from 1. The test's "1 " entry is consistent with that, but it is worth a look. The header gains the int member next to m_chosen and m_shown.

The test should drive all of this from the window against VDR's own list, read back with LSTT. First it feeds an EPG event through PUTE on the first channel, starting three hours from now and lasting 6000 seconds. It opens the window, picks the channel, and waits for "Zappomatic Krimi" in lst_schedule. Then it presses cmd_record_programme. The recorder's zone is UTC−3 while the suite runs at +5:30, so the expected timer line is built in the recorder's zone. It uses two minutes before and ten after, priority 50 and lifetime 99. The answer line, in turn, must show the local day and local times. A second press must report that a timer is already set and leave exactly one timer.

Then the test switches tab_lists to the timers page, chooses the one row, and toggles it. The timer's flags must read 0 and the answer must say "Timer 1 off". That toggle causes the reset, so the delete that follows is the real check that the choice survived. For the delete I answer the confirmation from a zero-delay single shot that finds the active modal QMessageBox. It records the text and clicks No first, then Yes. The text must name the programme. After No, one timer must remain. After Yes, LSTT must say "No timers defined" and the answer must read 'Timer "1" deleted'.

The waits use QTRY_ because both the guide and the recorder answer asynchronously. Finding the programme gets a longer timeout, since the schedule first has to be read from VDR.